Several GUI tests check widget internals rather than what a user or a screen reader sees. The swatch test asks the swatch object for its colour and keeps raw pointers to it. Other tests keep widget pointers across clicks, or pick a field by probing its widget state instead of asking the settings model. One test also checks a tooltip that has nothing to do with what it is about. These tests should assert only observable behaviour, and each should be shorter and easier to read, so that changes to widget internals do not break them.

The swatch test is the clearest case. It calls `Swatch::colour()` and `accessibleDescription()` directly. It also splits the colour dialog flow into three steps, resetting `program().chosenColours` between them and checking `offeredColours.size()` as a bare count. What a user depends on is the red, green and blue fields and what a screen reader hears. So I want one small helper that queries `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)` for a named swatch. A second helper, `musicFade`, gathers the three fields (41, 40, 39) and the heard description into one `QStringList`.

With `chosenColours` holding both answers up front, the flow runs straight through. F4 on the green field takes the first colour. Alt+Down on the blue field takes the second. A click on the swatch is then the cancelled case. After all three I compare the fields and description against "1", "2", "3" and "red 1, green 2, blue 3". I compare `offeredColours` against the exact sequence 31,31,31 then 10,20,30 then 1,2,3. That is stronger than a count, because it shows each opening offers the colour the fields held at that moment. One risk: folding three checks into one final comparison hides which step failed. To keep that, I still check `musicFade()` right after F4. Focus on `musicFadeGreen` is checked once at the end, which covers all three openings.

In the Enter-key test the field is chosen by scanning every text setting's widget and testing `isEnabled()` and `!isReadOnly()`. That mixes model and view. `settings().isEnabled(text)` is the model's own answer. `std::ranges::find_if` over `texts`, matched on window, says the same thing more directly. I then look up the control by `controlName`. This assumes an enabled text setting's edit is never read-only. That probably holds, but I should confirm it before relying on it. If some window has no enabled text setting, `QVERIFY(id != texts.end())` still fails loudly, as before.

The hidden-picture and light-display tests hold `QLabel*` and `QScrollBar*` pointers across clicks. Fetching the widget by name at each use means a rebuilt or replaced control can't leave a dangling pointer. For the picture I turn the three clicks into a table of name and expected visibility. I check `isVisible() == shows` and use `QVERIFY2` with the clicked name, so a failure says which click went wrong. One difference: before, the first and last checks were `isHidden()` and the middle one was `isVisible()`, while the table uses `isVisible()` throughout. That is equivalent only while the dialog itself is shown. `program().open` should ensure that, but I'll keep it in mind.

In the damage test, the `Text2(3)` tooltip check ("1717986919 in decimal") is about a field's decimal hint, not about the stale recalculation state the test is named for. I'll drop it here. The decimal tooltip still needs to be covered somewhere, so I should check where it is tested before dropping it.

The binding test's map construction from `showAll()` becomes a range constructor on a const map. That is a small tidy-up with no change in meaning, assuming the returned elements convert to the map's value type, as the structured binding already implies. Across all of this the tests should still pin down the same behaviour: swatches follow their fields and the dialog, Enter does not close dialogs, the "Set:" label toggles the picture, and the light display follows its bar. Only the means of observing that behaviour changes.